Projecting a scene grid with derivatives does more work than it needs to. For each present point it projects the point, including the lens-distortion radius solve, and then works out the derivatives as a separate step that apparently repeats that work. This matters for large grids, which are run often. The wanted result is the same u, v and per-point derivative blocks. Absent points, those with Xw equal to zero, still leave zeros, but the distortion work is done once per point.

Today projectSceneGridWithDerivatives walks an M-by-N column-major grid as two nested loops. For each point with nonzero Xw it calls sceneToFrameCoord to get the frame point, then calls frameCoordDerivatives with only the camera-frame coordinates xc, yc and zc. That routine probably has to redo the distortion radius solve to get the chain-rule terms, so the most costly part runs twice per point. I want the projection to return its intermediate distortion values (ru, rd, the radius branch) and the derivative step to take them. Per-camera constants, the solver constants from kappa1 and the derivative constants, are then computed once before the loop, not per point. Because k equals n*M + m, the nested loops collapse into one flat loop over M*N. I widen M to ptrdiff_t before multiplying so the product does not overflow in int. I also call kernel::clearUpperVectorHalves once at the start; its exact role should be checked in the kernel header.

The pass-through case needs care. The projection leaves ru at 0 at the origin or when kappa1 is 0, and ru is only the solved radius otherwise. So I drop the separate solved flag and let the derivative code tell the two cases apart by ru. Tests should pin results to the old path: the origin, kappa1 of zero, -0.0 inputs, NaN propagation, and absent points staying zero.